On plates whose figure is hidden from both red-green types and stands out only by hue, the two ground colours are assigned with no regard to neighbours. This leaves clumps of one colour that read as stray strokes of the figure. Neighbouring ground dots should mostly differ in shade, so the ground looks evenly mixed and only the figure stands out.

Right now the ground's colour per dot is picked without looking at nearby dots. In practice that is about a coin toss per neighbouring pair, so runs of one shade form. On plates where the figure differs from the ground only in hue, those runs look like bits of a figure. I mean to make ground dots that lie within a small reach of each other, kMixingReach, take different shades where they can. The same change retunes the hue-only plates, with their own dot sizes and their own lettering: thin, tall, broadly stroked glyphs, so the strokes hold several dots abreast. That is why glyphOutline and figureBox now take a Lettering. How the shades actually get assigned lives in the plate code and still needs a careful look.

The test runs over every plate and skips any design with fewer than two ground colours. Among ground dots (figure < 0), it counts pairs whose centres are closer than their summed radii plus 2. At least 65% of those pairs must differ in shade. A random draw would hover near half, so this bound separates real mixing from chance while leaving room for dots that have no free choice. The test also prints the counts, which helps tune the bound.